When an index is rebuilt from the table, the rebuild clears the update marks of every station whose slot lock it can take at the end. That includes a station that was still alive when the rebuild started. Such a station may write its record after the rebuild has read it, then die while waiting for the index. Its mark is wiped, and the index silently misses the new key. Instead, a mark like that should outlive the rebuild, so that the next open or write rebuilds again.

Today `NdxFile::rebuild` takes the exclusive lock, reads the table, writes the index, and only at the end calls `clearDeadSlots`. That function clears every set slot whose lock it can take, plus this open's own slot when it is not marked. Whether a station is dead is therefore judged after the build. A station that was alive at the start can change its record after the build read it, block on the index we hold, and die. At the end its lock is free, so its mark is cleared even though the build never saw its write. My fix is to decide who is dead before reading the table. A small RAII holder takes the slot locks of marked slots it can get when the rebuild begins. It keeps them through the build so nobody reuses those slots, clears those marks when the build is done, and releases the locks in its destructor. Marks from stations that die during the build are not held, so they stay.

This setup opens a new wait. While an append waits for an index, it must not hold the data byte, or a rebuild reading the table would deadlock. So the data byte in `appendRecord` should be scoped to just the two writes. The header comment on `rebuild` needs updating too. The test pins the interleaving down. The rebuild reads all six records. Then the station changes record 5 to 9 and is killed waiting. After that the mark should still be there, and the next access should rebuild with key "  9" at record 5.